The code page test file, like other sources in the project, does not follow one consistent formatting style. Third-party headers such as gtest sit before standard library headers, and loop bodies share a line with their `for`. The test should be brought in line with a single formatting convention so that code is uniform and formatter runs are clean.

The test file includes the code page header first, then `<gtest/gtest.h>`, then `<string>`. The round-trip test also puts the `push_back` loop body on the same line as the `for`. The CLI source has the same two habits: CLI11 is included ahead of the standard headers, and the command loops keep single-statement bodies on one line. So the cause is a style convention that is not being applied, not a behaviour problem. The order I want is the file's own header first, then standard library headers, then third-party headers as a separate group. Single-statement loop bodies go on their own indented line.

The change is purely formatting. `EncodeWindows1252`, `DecodeWindows1252` and the byte loop over 0 to 255 stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged. Other files probably need the same treatment, and the CLI source is already getting it.